When an update check finds a newer version, the "发现新版本 是否下载" question pops up in front of the checkout and holds the keyboard until someone answers. Because it arrives unasked, often mid-sale, a barcode scan at that moment goes into the question box instead of the barcode field, and the item never reaches the sale list. The offer should appear off to the side and wait for a click, while scans keep landing in checkout. It should also be shown only once, even if an earlier check replies after it is up.

Right now `HandleCatchResult` sets the window title. If the reply's version differs from the build, it stops `checkVerTimer` and calls `MessageBoxes::Ask`, which builds a `QMessageBox` and runs `exec()`. That box is modal and gets activated. It also blocks inside the reply handler until it is answered. Only after a Yes does the code check that the download URL is http or https and hand it to `QDesktopServices`.

The cause is the modal `exec()`. The scanner acts as a keyboard, and the window system sends its keys to the active window. Once the box is active, the digits and Return meant for the checkout's barcode field go to the box, and Return can even answer it. Calling the offer later does not help, because it can still land in the middle of a scan. I want a separate way to ask that shows the box without modality and without activation, returns at once, and passes the answer to a callback. Some window systems activate a box even when it asks not to be. For that case the box needs a watcher that gives activation straight back to the window that had focus. Clicks on the buttons still have to work. The scheme check moves into the callback, which captures the URL by value, so the box needs nothing from the handler's stack once it returns.

Once the handler no longer blocks, a second reply can arrive while the offer is still up. This happens when a check that was requested earlier answers late. Since the timer is stopped right before the offer, I can return early when `checkVerTimer` is not active. The first offer is then the only one. The title update still happens before that return.

The box is parented to the window and deleted when closed, so nothing is leaked. In test mode the new call has to record the box in `shown` and answer synchronously with the queued answer, the same as `Ask`, so the existing tests keep their behaviour.

In this test file, `handleReply` should deliver each reply twice and still see the same title, timer state, shown boxes and opened URLs. That proves the second reply offers nothing more. A new test should seed a product with barcode 6901, show the window and turn test mode off. It then triggers an offer while a timer types 6, 9, 0, 1 and Return into whichever window has focus. A fallback timer closes any modal widget so the old blocking path cannot hang the test. The test expects one row in the sale list and the offer still visible. Clicking Yes should then open exactly the offered URL.